The update check lets tests and the app decide "may this installer be opened?" with one yes/no hook, so the real signer decision and the real desktop opener never run under test. Installers land in the shared temporary folder. A file that fails its check stays on disk and is offered again as ready. A stored file is offered without being checked again. The check blocks the UI. A cut-off body with no stated length counts as complete. I want verification to be real, off the UI thread, and cancellable, and failed files to be cleaned up.

Today the test installs an installer check through setInstallerCheck that returns true. It takes the opener from FakeMedia, which records files handed to it. The service stores installers in the temporary location, and downloadFolder says so outright. So the tests never exercise the decision on a signer or the desktop opener's refusal of received programs. They only see a yes or no. The unsigned case is a single test that flips the hook to false and looks for the "Kurulum dosyası açılamadı" bar.

I want to split what the system reads from what we decide. The service gets a signature reader that tests can replace, and the decision stays in installerSignatureAccepted and installerSignatureTrusted, so the real rule always runs. In the test, readFakeSignature reads a "signer:<name>" first line. A file without that line comes back Untrusted, and installerBytes prepends the publisher's line by default. For the opener I stop using the fake. I install the real DesktopUrlOpener and register a small FileHandler QObject with QDesktopServices::setUrlHandler for "file". That way the real opener decides, and the test still sees each path and its bytes at the moment they are handed over. Cleanup unsets the handler, deletes it, restores the reader, and resets HttpClient's max body bytes to kHttpMaxBodyBytes. Init removes the whole download folder, not just one file. Tests that pre-seed a file now have to mkpath the folder first, because downloadFolder only returns a path and creates nothing.

The service side follows from that. downloadFolder moves to an updates folder under the cache location, owner-only. The test asserts it is outside QDir::tempPath and has no group or other permission bits. Verification runs on a thread pool behind a future watcher. The dialog text becomes "Doğrulanıyor…" and its "Vazgeç" button is disabled while it runs. checkManual returns early while _verifying is set. A stored file goes through offerStored, which shows the verifying snack and checks the file again before offering it. A changed file is downloaded again instead of being offered with the ready text. A failed check deletes the file and drops set.update.code and set.update.path, so the next check fetches it again rather than offering "KUR".

On the download path, cancelDownload stops the transfer and removes the partial file, and the result is the same "İndirme hatası" as any failure. The client reports endedByClose, so a body without a stated length that ends only when the connection closes is treated as cut off, and so is a chunked body cut before its last chunk. Streaming to a file asks for noSizeLimit, so the installer is not bound by the in-memory reply limit.

For edge cases, a check thread must never be the UI thread. The test's reader waits on a semaphore with a bounded tryAcquire, so a wrong thread fails instead of hanging. waitForCheck also waits while isVerifying, and cleanup waits for verifying to end too. The second ready-bar click now opens asynchronously, so that comparison becomes a QTRY.

The tests should pin down several things. An .exe reaches the handler with its bytes even under a 64 KiB body limit, while the same bytes copied in as a received file are refused with the warning overlay. Unsigned files, other publishers, a longer name, and the name in capitals are all refused and leave nothing behind. A table covers the decision: Trusted with the exact publisher passes, and NotChecked passes. Cancel leaves no tivu-update file and keeps code 63. A chunked, trickled reply starts at "başlıyor…" and arrives whole. Two more rows are added to the failed-download cases, one cut off without a length and one chunked and cut off.